Recounting salaries in the salary management window gives the user no confirmation once it finishes. The list just reloads, so nobody can tell whether the recount ran or how many employees it covered. After a successful recount, the window's status bar should say how many people's pay was recalculated.

Today N_RecountClick checks that the salary list has rows, shows a busy cursor while RecountSalary runs, and then reloads the list through SBtnViewSalaryClick. The return value of RecountSalary is thrown away and nothing reports the result. RecountDone already holds the count of rewritten employees, so I only need to keep the boolean RecountSalary returns. When it is true, after the reload, I call SB_main->showMessage with "已重新计算 %1 人的工资" filled with RecountDone, as a timed message. A modal notice would be the obvious alternative, but it would interrupt the user on every recount, so I use the status bar instead. When the recount fails or is refused, no message appears. The empty-list early return keeps its existing notice.

In the existing recount test, which expects RecountDone and RecountTotal to be 2, I add a check that SB_main->currentMessage() equals "已重新计算 2 人的工资". That needs the QStatusBar include in the test file.